The soak test host holds only the common dialogs loaded for the whole run. Under Wine, each time the docklet module is freed, the device-list library unloads and leaves about 2 KiB of heap behind. The host should hold every system library a dock keeps for its own use, so that repeated load/free cycles show no growth of their own.

Today the soak program's main function calls LoadLibraryW on comdlg32.dll directly, unless --bare is given. That keeps the common dialogs, and with them the common controls and the print spooler, loaded across module frees. setupapi.dll, the device-list library, is not held that way. Each unload after a listing keeps some 2 KiB of heap, and this happens whoever loaded it. I could add a second LoadLibraryW line in main. I would rather declare one function, HoldDockLibraries, in the dock host's header, next to UseDocklet and TickDocklet. It loads both libraries, so the list of what a dock holds lives in one place and other hosts or tests can reuse it.

The header comment needs to record why each library is held: the spooler's named mutex handle, a GDI object once a sheet has run, and the device-list heap. The soak program's header comment and its summary printf have to name the device list too. --bare still leaves every one of these libraries to the module. The --check run should show handles and heap staying flat once both libraries are held.